Today an ISO tree image provider can be relocated to a start address so high that the image would run past the last addressable block. That should be refused with a limit-exceeded status and an error message saying it would end past the last block address. The image's start address must stay unchanged, so the provider remains usable.

Relocate on the image provider takes a new start address and shifts the layout so that the opened stream reports it through StartAddress. In this test the provider starts at 1000. Probably nothing checks whether the start address plus the image's block count still fits in 32 bits. A start near the top, such as 0xFFFFFFF0, would then wrap the end address and produce a stream whose block addresses overflow. I want Relocate to check that the last block address fits before it changes any state. It should return STARBURN_STATUS_LIMIT_EXCEEDED with a message containing "past the last block address" and leave the current start untouched. This means doing the arithmetic in a wider type, or as a subtraction, so the check itself cannot wrap.

The test relocates to 0xFFFFFFF0 and expects that status and message. It then reopens the image and confirms StartAddress is still 1000, which shows a failed relocate has no side effects. I place this before tree.Add so the provider is not yet in the wrong state, and OpenImage still succeeds.